When a demo database load or a first-run setup is killed partway, the data folders can be left half changed. At the next start the automatic backup and the first-run check then read those folders as they are. Work cut short like this should be put back at start-up, before anything reads the data, and the user should be told when that happened.

MainWindow::Start first calls RecoverAndReportAtStartup, which rolls back interrupted saves. It then goes straight to the startup backup check, and later to the first-run check. Nothing handles multi-folder work cut short, such as a demo load or a first run. So a kill in the middle leaves folders that the backup archives and that the first-run check may misjudge.

I will add an optional service hook to MainWindowServices, next to the others, rather than call maintenance code from the shell window directly. That keeps the shell free of maintenance dependencies, and the program's wiring can decide what to recover. The hook runs right after RecoverAndReportAtStartup and before startupBackupCheck. When the hook is unset, start-up goes on as before. When the returned Outcome has an empty message, nothing is shown. Otherwise a message box shows the message with an information icon on success and an error icon on failure.

A test should pin down three things: the ordering (recovery before the backup check), that an empty message shows no box, and the choice of icon.